Internal-consistency checks in the versym sizing and filling code handle a broken invariant with a bare assertion followed by a silent false. In release builds such a failure is unreported. Every violated invariant should be handled the same way across the linker, so these failures are noticeable and consistent.

In this file, `size` returns false when `sizing->table->sections.versym` is missing, and `fill_versym` returns false when an entry's offset `at + 2` would run past `versym->size`. Each case first calls `quib_assert(false)` and then returns false. These states should never happen. With assertions compiled out, though, the caller only gets false, with nothing saying an internal invariant broke. The same two-line idiom appears in many files: dynsym, hash, gnu_hash, verdef/verneed, relocation and strtab code. A single project-wide helper, `quib_invariant_failed()`, replaces it everywhere, and this file should move to it too.

I am using the helper directly in the return statement, not adding a local wrapper or an error code. Its result is what the bool-returning functions give back. The pointer-returning sites elsewhere use a comma expression to return nullptr. Control flow stays the same: early return on the missing section and on the bounds overrun, and the `QUIB_SEC_EXCLUDE` early return still succeeds. A test could force an undersized `versym` and check that `fill_versym` fails through the invariant path instead of writing past the buffer.